The inference-view tests still reach the application's state through the global `Mmain()` accessor. They read the current game and the infer windows from it and toggle marks and conditions on its document. The analysis windows and `FInfer` itself are moving to take their application state explicitly. So these tests should drive the state the test fixture owns, not a process-wide one. They should keep checking the same behaviour: marks made while a window is hidden, table painting, ranking marks, and condition ticks reaching the filter window. That keeps each test isolated and ties it to the state the windows actually use.

Today this fixture's SetUp calls `InstallAnalysisWindows(Windows())` with no state argument. The helpers `Game()` and `Window(view)` are static and go through `Mmain()`. `Game()` dereferences `Mmain().CurLottorData`. `Window(view)` looks up `Mmain().InferForms[view]`, casts it to `FInfer`, calls `ShowForm()` and returns it. The test bodies also call `Mmain().Document.ToggleMark(...)` and `Mmain().Document.ChangeConditions(...)` directly to simulate changes that neither window made.

The need comes from the production side. `FInfer` now reads `m_app.Document` and `m_app.CurLottorData`, not `Mmain()`. It is constructed with an `AppState&` first, as the benchmark's `std::make_unique<FInfer>(app, 0, stat)` shows. `InstallAnalysisWindows` now takes the state as a second argument. If the tests kept toggling marks on `Mmain().Document`, they would probably be poking a document that the windows no longer listen to. The mark tests would then fail, or pass for the wrong reason. The fixture already owns `m_context.State`, which the sibling fixtures pass to `InitialShellWindows` and `InstallGameWindows`. So that state is the one to hand to `InstallAnalysisWindows`, and the one every helper and test body should use.

Because `m_context` is a fixture member, `Game()` and `Window()` can no longer be static. I'll make them ordinary member functions that read `m_context.State.CurLottorData` and `m_context.State.InferForms`. Nothing else in them changes: the cast, the `ShowForm()` call and the dereference of the current game stay the same. An alternative would be to leave `Mmain()` pointing at the fixture's state. But that keeps hidden global coupling and defeats the point of the refactor. Passing the state explicitly is what the other fixtures do.

Every direct document call in the test bodies switches to `m_context.State.Document`. These are the paired `ToggleMark(0, 6)` and `ToggleMark(1, 4)` calls that set a mark and then clear it, and the `ChangeConditions` lambda that calls `SetShrinkSel(1, 1)` on the form's stat. The pairing matters. Each test toggles the mark back at the end, so the shared game is left as it was found. That stays true as long as both halves of each pair go to the same document. I need to check that no `Mmain()` reference is left in the file. A stray one would quietly split the state between two objects.

The same edit applies to the other infer test fixtures: the history-table one with `Secondary()`, and the 3D sample one whose `OpenSample` also builds the shell windows. There `Secondary()` depends on `Game()`, so it has to lose `static` too. `FInfer`'s own `DirectBets()` helper goes away in favour of `m_app.Document.DirectBets()`. That is production code and separate from this file.

The tests should keep pinning down what they already check. A mark made while a window is closed or minimized shows in the next-issue row once the window comes back. A window showing a chart leaves its hidden grid alone. The number tables are painted by their rules with a mark set. The combined ranking table shows the mark even when its range end has moved off the next issue. A condition changed on the document shows up both in the trend window and in the filter window. Since all of these now go through the fixture's state, they also confirm that the windows are really wired to the state they were installed with.